The app has no way to play media through the platform layer. The platform bundle offers a clock, dialogs, power, a shutdown prompt and an app directory, but nothing for audio or video. Playback should come through the platform like the other services. Then the real build uses an actual player, and tests can run without touching real media hardware.

Platform is an aggregate built from references to services. In main, the real implementations are the SystemClock-based clock, QtDialogs, LogindPower and DesktopShutdownPrompt. In the test helper FakePlatform, fakes fill those same slots, and platform() builds the aggregate from them plus an AppDir over a temporary directory. I want a media service to sit beside these, passed in the same way, and not created deep inside the forms. Then playback code can be swapped out and observed in tests. Because Platform takes its members in order by aggregate initialization, adding a media slot between shutdownPrompt and the AppDir breaks every place that builds one.

So main needs an mpv-backed device, and FakePlatform needs a FakeMedia member next to the other fakes. Its platform() call passes media in that position. Any other place that builds Platform probably needs the same edit. The fake is declared before the QTemporaryDir, the way the other fakes are. Tests should pin down that code asking the platform to play something reaches the fake, with no real audio output.